When an index is built off the screen, the progress output (the "Creating …" line, each word shown and the final padding) goes to the error stream even when that stream is a file or pipe. Programs run from scripts or make rules then fill their logs with thousands of overwritten words. Such programs should stay quiet unless a terminal is watching, while lexaro keeps writing progress wherever its error stream goes.

Today IndexProgress decides only between the on-screen meter and stderr. Off the screen, the constructor prints "Creating %s", show() writes each word, and finish() writes kProgressPad, whatever stderr is attached to. The overwriting only makes sense on a terminal, so redirected output turns into log noise. I can't simply check isatty everywhere, because lexaro itself is expected to keep writing progress to its error stream wherever it goes. So I add a process-wide opt-in, a static writeOnlyToTerminal() that sets onlyToTerminal_. The other programs call it, and lexaro does not. I compute silent_ once in the constructor from !onScreen_, that flag, and isatty(STDERR_FILENO) == 0. Per-instance state is enough, since stderr won't change during a build.

When silent_ is set, the constructor returns early, show() does nothing, and finish() skips the padding. finish() still calls flush() and resets open_. I need to look at whether flush() and the destructor write anything themselves when silent. The on-screen path must stay the same. A test should redirect stderr to a file, enable the flag, build an index and expect empty output. Without the flag, the progress output should still appear.